When a tool box opens in the tables area, for example the prediction box with its centring choices, the area is often too narrow to show it whole, so some choices are cut off behind a horizontal scroll bar. The tables area should widen enough to show the open box without sideways scrolling, while the viewer keeps a fair share of the window.

Today ShowState passes the state to tables_, toolBoxes_ and toolContents_, and the splitter between the tables region and the viewer keeps whatever sizes it had. The tool box host wraps its pages in a scroll area so that no box sets the window's size. That is good for layout, but a wide box then sits in a narrow region and the user has to scroll sideways. I will have the host report the width its current page needs: the page's sizeHint plus the vertical scroll bar extent and the scroll area's frame, or 0 when it is hidden or has no page.

When the regions part changes, MainWindow grows the splitter's first pane to that width. It does nothing if the pane is already wide enough or if the splitter does not have exactly two panes, and it caps the pane at half the total so the viewer keeps at least half of the room. I never shrink a pane that is already wide enough, so any width the user set by hand that shows the box whole is kept. A test should open the prediction box and check that the horizontal scroll bar is not visible once the layouts have settled.